The start-up benchmark always uses the same fixed folder under the temp directory and wipes it first. When two benchmark runs happen at once, for example from two clones or two builds, they clobber each other's game folder. Each run should get a folder of its own.

Right now startUp builds its game folder as temp_directory_path() / "bramblecap-config-bench". It calls remove_all on that path, then create_directories, then writes BrambleCap.ini into it. Because the name is fixed, two concurrent runs share it. One run's remove_all can delete the other's ini or log partway through its timing loop. The plugin test fixture has the same flaw with its per-test folder name, and I am fixing both the same way.

I'll add a suffix from std::random_device to the folder name. With a unique path there is nothing stale to clear, so the remove_all before creation can go. A pid would also work, but it is not portable without extra headers. random_device is already standard and matches the fixture. A leftover folder with the same name is unlikely, and if one exists create_directories just reuses it. I should still check whether startUp cleans the folder up at the end, so temp does not fill with leftovers.